The command-line host tool does not exercise the plug-in we actually ship. It links the audio processor straight in, so `info`, `demo` and `process` never touch the built module, its exports or the objects the host really talks to. The tool should load the built plug-in file, which can be overridden on the command line, and drive it the way a host does. That means reading its description and parameters, setting values, switching master bypass, and saving and restoring its chunk state. A host-level bug should show up here rather than in a DAW.

This header already declares the objects the host hands to a plug-in, such as the controller and the transport, and the seven named exports a module provides. It has no declaration of the objects the plug-in hands back. Once the tool stops linking the processor directly and loads the built module instead, it can only reach an instance's parameters, chunks and private-data blocks through the plug-in's data-model object. For that it needs that object's interface with a matching layout.

Because the host calls through a vtable it did not compile, the order of the virtual functions is the contract. The const qualifiers do not change that contract. Names only help readability. I will declare every slot in order after the three IACFUnknown slots, so the data model runs from 3 to 41, and number each one in a trailing comment so a misplaced line is easy to spot. Slots the tool has no use for still have to be there. I give them neutral names like ReservedOperation28 and ReservedQuery40 rather than leaving gaps, because a gap would shift every later slot. The V2 interface derives from the first one and adds slots 42 to 47 the same way. Declaring V2 as its own interface lets the host ask for it separately from the base interface, probably through its query mechanism. I considered calling slots by raw index through a function-pointer table, but typed virtual declarations catch argument mistakes at compile time and keep call sites readable.

A few small types and constants come with the interface. A boolean here is one byte wide. A parameter object stays opaque, since the tool only ever handles a pointer to it. Stem formats carry the channel count in the low 16 bits, so mono is 0x00000001 and stereo is 0x00010002. A small helper masks the count out, so the tool can size its channel pointer arrays from what the controller reports. The host sends notifications with four-character codes, one for preview and one for offline rendering, and each carries an int32 payload where nonzero means on. The property identifiers for manufacturer, product and plug-in IDs and the native flag let the tool print the description. The two procedure kinds of AddProcPtr tell the data-model factory apart from the GUI one.

Other files move with this. The controller gains a sample rate and input and output stem formats, both reported atomically, with 44100 Hz and stereo as defaults until the tool sets them. The recorded component needs to know what each context field holds: audio in, audio out, buffer length, a data-in port's last packet, or a private-data block that ClearDataBlock fills. The tool's command line grows bypass, state loading and saving, and a plug-in path. A new state file stores chunk records behind a magic tag and a count.

Edge cases matter around the chunk calls. GetChunkSize has to come before GetChunk so the header buffer is large enough. SetChunk must receive a header whose size field agrees with its payload. The state decoder already rejects records where those disagree, counts above its limit, and trailing bytes. Parameter text calls take an explicit length, so the caller has to pass a sensible one.

Tests should pin down the slot order with a fake data model. The host should call, say, GetNumberOfParameters, GetChunk and ClearDataBlock and check that the expected methods ran. They should also check that the stem helper returns 1 and 2 for the two formats, and that a state file round-trips through encode and decode while truncated or miscounted files come back empty.